When a removal below the game folder is refused, the reported place is inconsistent. Usually it names the spot below the game folder, but when the step fails before reaching anything below it, for example on a bad name or when the folder is not held, the report shows some other full path. Refusals should always name the place the caller asked about, so messages read the same way.

One exception must hold: if the game folder itself cannot be listed, the report must still name that folder, not come out blank.

PlaceBelow cuts the held folder's path off the front of a failure path. When it cannot do that, because the root has no path, the failure path is no longer than the root's, or it does not start with the root's path, it returns the failure path itself and falls back to the caller's relative only when that path is empty. So a step that fails before naming anything below the root reports whatever full path it carried. I'll make that branch always return WithBackslashes(relative), which matches what the comment promises. That covers the bad-name and root-not-held cases.

The catch is a failure on the root itself while relative is empty. That used to return the root's path and would now return an empty string. In RemoveLeftoversBelow a folder that cannot be listed should be named by its path, so there I'll replace an empty place with root.path(). I won't add that to PlaceBelow, because other callers probably want the relative form, though they still need a look. Tests should pin three cases: a failure below the root is named relative to it, an unheld root or bad name gives the backslashed relative, and an unlistable root with an empty relative is named by the root's path.